When prices tick quickly, the position list repaints the profit cell of every affected row, plus the total row, on every single price update. The holdings detail, symbol and account lists behave the same way. Under a busy feed this floods the controls with redraw notifications and makes the UI sluggish. Cell and row repaints should instead be coalesced and delivered at a steady refresh pace. Adding, removing or reordering rows must still show correct content.

Right now PositionModel::afterUpdate for a symbol_price walks the positions holding that symbol. For each one that maps to a row it calls RowValueChanged on eDynProfit at once. If any row was repainted and the last row is the total row, it repaints that too. Every tick therefore becomes an immediate control notification. I want these marks held in a per-model dirty set that a shared RefreshClock flushes periodically. So the model takes the clock in its constructor and builds m_dirty from itself and the clock. The price handler then calls MarkCell instead of RowValueChanged. The other list models get the same treatment so they all drain on one schedule.

The catch is that pending marks name rows by their number. Any structural change shifts those numbers, so pending marks must be flushed before row indices move. In afterAdd I flush before RecordListModel::afterAdd runs and before PositionModel's own check after it, which may append or restore the total row. In beforeRemove I flush after computing whether this is the last record but before the base removal and the Reset(0) that drops the total row. afterUpdate for trade_Position is left as it is for now. The constructor's Reset happens before any marks exist.

A test should tick a price several times between clock beats and confirm the profit cell and total row are notified once per beat. It should also mark a cell, then add or remove a position before the beat, and confirm the flush uses the pre-change row number, with no stale index after removal of the last position.